There is no way to find text or jump to a line in the aligned comparison view. On long files that means paging by hand. Users want to search both files for a text and see every match marked. They want to repeat the search forward or backward with wrap-around and get a short notice about the result. They also want to go straight to a line of either file, or to an offset in hex mode.

The run struct holds the file names, the aligned rows, the layout and redraw flags, textRowBeforeHex and the result code. It has nothing that lasts from one keystroke to the next for a search. Repeating a search with F3 or Shift+F3, or with Enter on an empty prompt, needs the last text looked for. The text is also kept so every occurrence can be marked when rows are painted. A wrap or not-found message has to appear once after the next paint, so I also need the row of the last match and a pending notice.

I could hold these in statics inside the new search module. Putting them in the run as its own small struct is simpler, and the paint code can then read the text to mark matches without calling back into that module. haveRow is a separate flag, so row 0 stays a real row. The notice is a pointer to colour markup, probably a static string, and null means nothing is pending. A test should check that repeating a search starts from the stored row, wraps once, and shows the notice exactly once.